When a wallet record is appended, the write counts as done even if syncing it to disk fails. A record that never reached the disk can then be reported as saved. A failed sync should count as a failed append. The file should be rolled back so it still ends with its last whole record.

Right now appendRecord only checks the FileResult from writeBlock. If that is Done, the record is treated as stored and the header's changed flag is cleared. Syncing happens later, in WalletFile::flush, which calls m_file->flush() and ignores the result. So a sync failure never reaches the caller, and the on-disk file can keep a partial record while memory says it is fine. I want appendRecord to call m_file->flush() right after the write and treat a false result exactly like a failed write. In that case it seeks back to the old size, truncates, and returns -1. The rollback needs its own sync: I only call flush if both seekTo and truncateHere succeed, and I ignore its result because the append has already failed.

writeInPlace gets the same rule. There the restore of the old bytes is followed by a flush. Because every block is then synced as it is written, the trailing flush in WalletFile::flush can go. The test fault plan needs sync faults as well: a plain failing sync, a short sync that leaves part of the new bytes, and a crash partway through a write. Tests should check that a failed or short sync makes appendRecord return -1, and that on reopen the file ends at the last whole record.